The short enums in the tick, call, chat and message classes are each spread over many lines, one enumerator per line with a trailing comma, which makes small headers longer and harder to scan. They should read compactly on one line, with every enumerator keeping exactly its current value.

In cRegTick, eSlot lists kSlotSendREG through kSlotKeepAlive as 0 to 3 with kSlots = 4, and eTickId gives kTickTimeOutSendREG = 2000, kTickSendREG = 2001, kTickReREG = 2002 and kTickKeepAlive = 2003. Both run without gaps, so I can let the compiler count: eSlot needs no initialisers at all, and eTickId needs only the 2000 on its first entry. The enumerator order must stay as it is, especially in eTickId, where the timeout tick comes before the send tick. Reordering would silently swap two ids. The other headers get the same one-line form but keep their explicit values, which is the least risky choice for a pure layout change.

The slot values probably index per-slot arrays sized by kSlots, and the tick ids probably reach a timer or get logged. Their numbers must not move. A test should pin each value with static_asserts, for example kSlotKeepAlive == 3, kSlots == 4 and kTickKeepAlive == 2003.